The second-order tangent-flow price-and-Greeks check is stricter than the first-order price_and_delta_tangent_flow. It requires every step array to have exactly the batch's shape. Arrays that are larger than the batch, which the first-order entry point accepts by ignoring the extra rows and columns, are rejected here. Both entry points should accept the same arrays. A step array that is too small should still be reported with the usual "is smaller than required" message, naming the field.

Today check_covering exists only for FirstOrderPaths. It builds a covers lambda that compares each step array's shape to the required BatchShape and passes it to each_step_array along with names, the dws and the first-order field group. The tangent-flow check for SecondOrderPaths cannot use it, so it relies on exact_shape. That mismatch is the cause: the second-order batch also carries second-order fields, and those must be covered too. The first-order overload has no way to reach them.

I could write a second body for SecondOrderPaths by copying the lambda. Instead I'll move the lambda into a variadic template, check_covering_of, in an anonymous namespace. It takes shape, names, dws and any number of field groups. The two public overloads then just forward their groups: first for one, first and second for the other. This keeps one message format and relies on each_step_array already taking a variadic tail, which probably needs a quick look to confirm. The header needs the new overload declared.

The caller derives the shape from states, with columns minus one, after check_state_columns has run. A test should show that oversized second-order fields are accepted, and that a too-small d2_sigma_dx2_field is named in the error.